Filling shapes on a canvas that draws into an external target is slower than it should be. Every row of a filled shape issues one span write, and each of those writes currently goes through an out-of-line call with its dispatch decided inside the call. The per-row overhead should shrink so that filled shapes on lent targets run close to raw row-store speed, with unchanged output.

Right now put_span is only declared in the class, so every span pays a real call. Inside that call it chooses between three routes: storing into the canvas's own bytes when the target offers no spans, filling the target's rows directly when fill_direct(ink) allows it, or otherwise queueing through push_span. fill_direct caches its answer per ink until the next flush, so after the first span of a shape the dispatch is almost always the same. The expensive part is the call, not the decision, and a filled shape issues one span per row. I'll define put_span inline in the class. It will check the bounds with an assert (x0 <= x1, x1 < width_, y < height_) and then branch. Only the canvas-bytes route moves into a new private out-of-line helper, store_span, so the header doesn't grow much. I'll also mark the cache-miss branch in fill_direct [[unlikely]], because it fires once per ink change or flush.

The old out-of-line put_span body in the source file needs to turn into store_span. The assert and the no-spans branch probably move out of it, and that still needs a look. Inlining one level further, meaning fill_span or push_span, isn't worth the header weight. Tests should cover each of the three routes. They should also cover ink changes between spans, so a stale cached fill_direct answer is never reused, and spans at the edges: x0 == x1, x1 == width-1, and the last row. Output must match what it was before.